When Veloquill cannot control pointer devices, the settings window always shows the same message: "Accessibility Permission Required". On Linux that is usually wrong. The real cause may be a Wayland session, an X server without XInput 2.2, GNOME on Wayland, a KWin that does not answer, or a lost X display, and no permission setting fixes any of these. The window should say which of these is the cause and what the user can do about it. It should also update on its own when the cause changes while the window is open.

Today the controller asks a TrustQuery that returns a bool and keeps the answer in m_hasAccessibilityPermission. installRootView builds the device controls when the answer is true and a plain PermissionView when it is false. The one-second poll in checkAndUpdatePermissionStatus rebuilds the content only when the bool flips. The only thing the window learns is yes or no, so the view cannot explain anything, and a change from one failure to another goes unnoticed.

I'll make the query return ControlUnavailableReason, with NoReason meaning control is possible, and store that value instead of the bool. The poll compares reasons, so a switch from WaylandSession to DisplayLost rebuilds the view just as a grant does. PermissionView takes the reason and picks its wording from it. I'll keep a single enum rather than a bool plus a separate reason, because the two could disagree, and the enum already covers the success case. The fallbacks change along with this. A missing query now reports DisplayLost instead of false, and the member starts at DisplayLost, so a window that has not been asked yet still shows the permission view. The minimised-window rule stays as it is: the poll updates the stored reason but installs nothing, and bringToFront catches up later.

The header's TrustQuery typedef and its comments need updating. Every caller that builds the controller has to supply a query that returns a reason; those call sites still need a look. In the tests, the harness's bool becomes a reason. A test should check that a change of reason alone swaps the title, for example from "X11 Session Required" to "X Display Unavailable", and that polling with the reason unchanged does not rebuild the device controls.